Our hex-file unit test and the hex-file fuzzer each carry their own private read-only QIODevice. One fails reads after a given number of bytes, and the other hands out data in chunks of a chosen size. The two are near duplicates that can drift apart. Replace both with one shared test helper that covers chunked delivery and a read failure at a given point, so the tests and the fuzzer exercise HexLoad the same way.

Today the test file defines FailingFile. It serves content until `good` bytes have been read, then sets the error string "Input/output error" and returns -1. The fuzzer defines ChunkedFile, which never fails but caps each readData call at `chunk` bytes and clamps at the end of the content. Both open themselves ReadOnly and refuse writes. They differ only in which limit they apply, so I want one device in the test support code, test::ScriptedFile. It takes the content and a chunk size, plus an optional count of readable bytes after which reads fail. The fuzzer passes only the content and its fuzzed chunk. The read-error test passes a 64 KiB chunk, so chunking does not get in the way, and keeps its existing readable limit at the fifth byte past the second record's colon.

The merged readData has to keep both behaviours. It must return 0 rather than a negative count at end of data, as ChunkedFile did. It must fail with an error string once the position reaches the readable limit, and never hand out bytes past that limit within a chunk. If no limit is given, nothing should ever fail. The read-error test should still show that the load stops at once and reports failure. The fuzzer's equivalence checks should keep passing unchanged. Both files need the new support header included, and the fuzzer build probably needs the support directory on its include path.